Codestreams with progression order changes often don't decode correctly in other decoders. When a change reaches the last component, our POC marker writes CEpoc as 0, meaning 256. Both outside decoders read that as "no component". CEpoc should be written as the component count, even when the record was read from 0. Only an image with exactly 256 components should still get 0.

The read-then-write test in this file feeds in POC bodies with one-byte component fields, for three components. It expects the output to match the input byte for byte, including records whose CEpoc is 0. With the writer now emitting the component count where 256 was meant (as the companion POC parameter tests describe), that expectation no longer holds. The first body has 0 at CEpoc in both of its records. After the change each of those should come out as 3. The second body carries CEpoc 4, which is more than the three components, and it should still pass through unchanged, as before.

Instead of spelling out a second table of expected bodies, I will take each body by value and patch it. In this format every record is seven bytes long with CEpoc at offset 5, so stepping from index 5 by 7 and replacing any 0 with 3 covers both bodies. That also keeps visible that only that one field differs. The test's header comment has to say the same. The write path itself, and the encode comparison that now requires all three decoders to agree on progression changes, belong to other files.